The schedule setup dialog has no pages for the import schedule types (prices, sectors, fundamentals). Those pages store folder rows keyed by the schedule's ident. A page cannot do that because it builds its settings without knowing which schedule is being saved.

Today SaveScheduleSetup fills a zeroed Schedule record from the fields and then calls buildSettings with only a string pointer. The page returns a DialogCheck and settings text, and that text is copied into record.settings. The page never learns record.ident. That is fine for the command, signal, sleep, backup and screen pages. It is not enough for the import pages, which have to write their folder rows under the ident of the schedule being saved. I want SaveScheduleSetup to hand record.ident to the builder at the point where it already calls it, after the ident is settled and before the settings are copied. The builder can then key its rows by that ident.

An alternative is for each page to dig up the ident some other way, such as from the record it was built with. That does not work for new schedules, which only get an ident during the save. It also splits the logic between pages.

I'll give the callback a named type, ScheduleSettingsBuilder, next to ScheduleSaveOutcome, and add the int32_t parameter to SchedulePage::BuildSettings. Every existing page override must change, and so must the dialog's lambda, the demo schedules and the test helpers. The existing pages simply ignore the ident. A test should check that the builder receives the same ident that ends up on the saved row, both when adding and when updating. It should also check that a refusing page still leaves the dialog open.